The sources no longer match the project's formatter output. Trailing comments, wrapped argument lists, access specifiers and one-line case labels are laid out by hand, so running the formatter produces noisy unrelated changes. Bring the code to the formatter's layout, with behaviour untouched.

In the CardEditorFields struct, the trailing comments after the defaults for CenaPolozky, DPHSazbaPolozky, BarvaTextu and BarvaTlacitka sit one column further right than the formatter's comment alignment puts them. That block is the only difference in this file. Other files differ more: case labels carry their return on the same line, protected specifiers start at column zero, and long initializer lists and calls are wrapped at a wider width. The cause is hand layout rather than any logic, so I want the formatter's own output and no manual tweaks, which would just drift again.

I change only whitespace. The defaults, their values and the comment text all stay exactly as they are, so field defaults and reader behaviour cannot shift. The same pass has to cover the test sources, otherwise a format check still fails there. No new test is needed. What matters is that the formatter leaves every file unchanged afterwards, and that the existing tests still build and pass as before.